Several integration tests that drive the program against the detector simulator each carry their own copy of two helpers. One reads the serial log, putting the parts moved into ErrorLogs in front of SerialLog.log. The other turns the simulator's JSON "events" array into a string list. The copies are identical and can drift apart, and each test has to pull in JSON headers only to read events. Any test should be able to get the full serial log and the simulator's events from one shared place.

In this file the fixture defines its own serialLog(). It lists work/ErrorLogs in name order, concatenates those files, and appends work/SerialLog.log. runAutomaticMode() also loops over simulator.state()'s "events" array by hand to build a QStringList, which is why the file includes QJsonArray. The same log-reading code is copied in the dump-file test (as a lambda) and the automatic-download test. The events loop is repeated there and in the termination-signal test. These are textbook duplicates, though not always under the same name.

I want the log reader on the shared ProgramProcessTest base as serialLogs(), next to messages(). It belongs there because it only needs path() and readFile(), which the base already has. The events conversion belongs on test::Simulator as events(), beside commands(), because it only reads the simulator's own state. A free helper in a test utility would also work, but putting it on the classes that own the data keeps call sites short. Once both exist, the local versions go, every caller switches to the shared names (serialLog becomes serialLogs here), and the QJsonArray includes become unnecessary in these tests. The other includes still need a look before I drop anything else.

Behaviour must not change. ErrorLogs still comes first, sorted with QDir::Name, and a missing ErrorLogs directory still just yields the live log. The order of events is preserved. No new test is needed: the existing assertions are the check. Those are the "---Automatic Mode" wait, the timeout count of 2, the absence of "data clear", and the presence of "power off". They should pass exactly as before.